Adding many patterns to the Aho-Corasick matcher costs far more memory and allocations than it should. Each pattern is stored twice as a separate heap string, once in the pattern list and once as the key in the id map, so loading thousands of patterns means thousands of small allocations. The matcher should hold a single copy of each pattern's text that it owns itself. Later changes to the caller's string must not affect matching. Ids, deduplication and rebuilding after new additions must all behave as they do today.

Right now `Add` builds a `std::string` key for `ids_` with `try_emplace`. When that key is new, it also puts another `std::string` into `patterns_`. Every distinct pattern therefore costs two separate allocations, plus whatever the map node needs. `Build` then grows `nodes_` and its `raw` edge vector from nothing, even though the total pattern length bounds how many trie nodes and raw edges there can be.

My plan is to make `patterns_` and the `ids_` key both `std::string_view`, pointing into storage the matcher owns. Each distinct pattern is copied once into a chunk of a block list: a vector of `unique_ptr<char[]>`, each block at least 64 KiB, or larger when a single pattern exceeds that. A block is never reallocated or moved once made, so the views stay valid for the matcher's whole life. A single growing `std::string` or vector buffer looks simpler, but it would invalidate every view whenever it grows. `Add` now looks up the view first, and only copies and inserts when the pattern is missing. Empty patterns still return `kNoPattern` before anything is touched. In `Build` I sum the pattern lengths and reserve `nodes_` to that plus one for the root, and `raw` to that sum. The header needs `<memory>` in place of `<string>`.

The test should add a few thousand patterns, which is enough to fill more than one block. After each `Add` it should overwrite the caller's string, and then check that the last pattern is still found with its correct id and start offset.